A recorder or stream encoder has no way to get the final mix that the audience hears on the master sub-channel. We want a copy of that mix, taken from the card that plays it, that one reader thread can pull from without disturbing playback.

Today DeviceCore holds atomic slots for output groups and a callback sequence counter. RemoveGroup clears a slot and then waits, for up to two seconds, until no callback that might still hold the old pointer is running. Nothing hands the finished mix out of the callback. I want a ring the callback can push into right after RenderBlock has written its output. The ring has to be added and removed from the user-interface thread while the card keeps running. So I'm giving DeviceCore an atomic CaptureRing pointer and a forward declaration of the class. I'm not adding a mutex, because the callback must not block.

Freeing the ring safely needs the same wait that RemoveGroup already does. I'm moving that wait into its own WaitOutCallback, which RemoveGroup then calls. Closing a capture stores null and then waits. If a callback is stuck, the ring is leaked rather than freed. The store and the load both need seq_cst so they order with the callback's sequence increment. A test should check that closing a capture mid-stream never frees memory under a running callback, and that the pushed frames match what the master sub-channel plays.